On Windows the launcher takes its arguments from the command line as narrow text in the ANSI code page. A filename or argument with characters that code page lacks, such as Japanese or Korean on a Western system, or emoji, comes out as "?" and reaches the Java application damaged. Windows already holds the command line in UTF-16. The launcher should split that UTF-16 text by the same rules it uses today: only double quotes group, only the blank separates, no escapes. Every character, surrogate pairs included, should reach the application intact.

Today the splitter works only on narrow text. `splitCommandLine` finds the closing quote with `findCharacter`, which steps over double-byte characters. `withoutSurroundingWhiteSpace` checks `platform::isLeadByte` so that a trail byte is never taken for white space. `argumentsOfCommandLine` trims the line, splits it and drops the program name. On Windows that narrow line is the ANSI rendering of the real command line, so whatever the code page lacks is gone before splitting begins. No splitting rule can bring it back. The input has to be the UTF-16 line itself.

I don't want a second splitter. I'll make the helpers and the splitting loop templates over the character type and keep the two public entry points, narrow and `std::u16string_view`. The only real differences sit in two small overload pairs. `leadsDoubleUnit` is `isLeadByte` for `char` and always false for `char16_t`, because neither unit of a surrogate pair falls in the ASCII range. `findQuote` uses `findCharacter` for narrow text and a plain `find` for UTF-16. The quote and blank become constants of the template's type. The `npos` comparison becomes `kNotFound`, which I'm assuming equals `npos` for both view types. That needs a check. After splitting, `collectArguments` converts each argument to UTF-8, and the header comment should say so. That needs `utf8FromUtf16` and `utf16FromUtf8` in the text header. A lone surrogate is written as the three bytes of its own code point, as Java's modified UTF-8 does, so that a round trip gives back every unit. Invalid bytes become U+FFFD.

Several edge cases matter. U+4E20 and U+4E22 have a low byte equal to a blank or a quote. Splitting must compare whole units, not bytes. The ideographic space U+3000 is not white space and must not separate. A surrogate pair inside quotes stays whole. A lone high or low surrogate is carried through unchanged. White space at the ends, tabs included, is trimmed the same way in both widths. The Java side probably also needs to build its strings from UTF-16 rather than native bytes, and the JNI string code and the `sun.java.command` option still need a look.

For tests, I'll run every existing narrow case through UTF-16 and back and require the same arguments. That pins the two widths to the same rules. A separate UTF-16 suite checks the cases above unit by unit: characters outside every ANSI code page, quoted paths, mixed ASCII, Latin-1 and Japanese, blank-byte and quote-byte units, the ideographic space, surrogate pairs and lone surrogates. The empty-text test gains an empty UTF-16 string and a line of only blanks and a tab.